The "radius" of a scrollbar in a control's "scroll" property only takes a single number today. Users want to round the thumb's corners one by one, with a map like {"top_left": 3, "bottom_right": 5}, the same way other radius properties work. A plain number should still round all four corners.

At the moment, parseScrollbarConfiguration reads "radius" with parseDouble into an optional<double>. ScrollWrapper::apply then sets a single "barRadius" on the view, defaulting to 4, or to 0 when the mode is hidden. A map value fails to parse as a double, so it is probably dropped and the default stays. I'll reuse the existing BorderRadius type and parseBorderRadius from utils/borders.h, so a number and a corner map are handled the same way as elsewhere. Corners the map leaves out become 0. The wrapper will expose a "barCorners" map with top_left, top_right, bottom_left and bottom_right, and will keep "barRadius", set from topLeft, for the QML that still reads it. The QML side probably needs a look so that it actually draws from barCorners.

The new ListView test should check that a map gives 3 and 5 on the named corners and 0 on the other two. It should also check that patching the scroll to {"radius": 6} sets bottom_left and barRadius to 6.